The scan command's output is hard to read and does not match the rest of the tool. When a catalogue entry's name holds wide (for example Japanese) characters, the KB column and the dates in the listed rows no longer line up in a terminal. Message boxes also go to stderr as "message ID: TEXT", while the check command prints "devidu: [ID] TEXT". Scan rows should align by what the terminal actually shows. Every command should report message boxes and errors in the same "devidu: …" form, so users and scripts see one format.

Today PrintRows prints each headless row as its mark ("[x]", "[ ]" or "[-]"), a space and the row text exactly as the dialog built it. The dialog pads each entry name to w UTF-16 code units, which suits its fixed-pitch font. A terminal, however, gives a wide character two columns. A name made of Japanese characters therefore takes more columns than a name of the same code-unit length in ASCII, and the KB figure and date after it drift to the right. AnswerBox prints message boxes as "message %d: %s", and the error paths here build "devidu: " + text by hand. The check command's PrintingBackend already prints "devidu: [%d] %s", so the scan and the check disagree.

For the rows, I won't parse the dialog's text blindly. Each row that belongs to an entry ends with what FormatScanRow produces for that entry, probably " %4luKB  (date)" when given width 0. I'll regenerate that tail from report.Entries[i]. If the row text ends with it, the part before is the padded name cell. I keep the trimmed name and the remaining tail. Any row with no entry, an empty tail, or text that doesn't end with the tail is printed untouched. This covers rows beyond the entries and any text the dialog formats differently.

The width I pad to is the largest of the cell's UTF-16 length and each name's display width, across all padded rows. Taking the UTF-16 length of the untrimmed cell as a floor matters. A listing whose names are all narrow then keeps exactly the padding the dialog gave it, so existing output and anything comparing against it doesn't shift. Only when a wide name needs more columns does everything widen together. Padding is done with PadToWidth by display width, not by byte or code-unit count. That needs two passes: collect the rows first, then print, since the column is known only after the last row.

I could instead change the dialog to pad by display width. But the dialog's font really does give each UTF-16 unit one column, so its layout is right for the window. The mismatch is only a terminal concern and belongs where the terminal output is made.

For the messages, I'll route AnswerBox through FormatMessageLine. The error lines ("cannot write …", "cannot set up the offscreen screen", "no spacecraft folder: …") go through FormatErrorLine, and the y/N question through PrintPrompt rather than raw fputs and fflush on stderr. That way the prefix and the prompt handling live in one place. The header comment here and the scan help text in the parser must change to "devidu: [ID] TEXT". The catalogue commands and PrintingBackend move to the same helpers. The signed-catalogue test, which today expects "message %d:" outside the check, should expect "devidu: [ID] " for every source. The new includes (ScanRow.h for FormatScanRow, algorithm for the initializer-list max) come along.

Tests should pin down four things. A catalogue with a wide-character name must print rows whose KB columns start at the same display column. A catalogue of only narrow names must print byte-for-byte what the dialog produced. A row that is not an entry's, such as an extra row past the entries, must print unchanged. Message boxes from scan and check must both appear on stderr as "devidu: [ID] TEXT", and no "devidu: [" may appear when no box was raised.